When the tests are built with the sanitizers, a program that calls exit() is not always judged the way it is in a plain build. A leak check at exit can replace the status the program gave exit() with its own, and its report can turn a run that had already ended into "the program crashed (the sanitizer's report is above)". The verdict should stay the one the program earned: its own exit status, and no crash when the report comes after the run has ended. Otherwise sanitizer builds give verdicts that differ from plain builds for the same program.

Today the child registers on_exit_call with atexit. On exit() it returns early if a verdict is ready, marks exited_in_wait if the program is inside a wait, and otherwise gives a verdict itself. In the parent, judge takes the code from WEXITSTATUS of the wait status. When the runner is built with ASan, on_sanitizer_report unconditionally sets sanitizer_report. The leak check runs after the atexit handlers. If it finds something, it fires the death callback and ends the process with its own status. So the parent sees a sanitizer report and a status the program never asked for, and the "exited with status 3" verdict gets lost.

I need the real status the program gave exit(). With atexit, the handler takes no argument and never sees it. glibc's on_exit passes the status to the handler, so under __GLIBC__ I register a small wrapper through on_exit. Elsewhere I keep atexit with a wrapper that passes -1, meaning unknown. on_exit_call gains an int parameter and stores it in a new exit_code field of Shared right after the verdict_ready check. The child writes it and the parent reads it after waiting, so a plain int is enough. exit_code has to start at -1 wherever Shared is set up, and I still need to check that spot. In judge, I use exit_code when exited_early is set and the code is known. Otherwise I fall back to the wait status as before. I don't try to guess the sanitizer's exit code, because that would hard-wire one sanitizer's setting.

For the report itself, on_sanitizer_report should only count as a crash while the run is still live. If verdict_ready, exited_early or exited_in_wait is already set, the program's run has ended, and a leak found at exit shouldn't overturn that verdict. A real error during the run still happens before any of those flags, so it still reads as a crash. exited_early is probably set further down in on_exit_call on the early-exit path, and I should confirm that. The in-wait case also records the code, but judge doesn't use it there, which is fine.

A test should pin this down. Under a sanitizer build, a program that leaks and calls exit(3) before the script's end should be judged "exited with status 3 before the script's end", not a crash. A null-pointer dereference should still be reported as the sanitizer's crash. The existing exits-zero and exits-three cases should still pass unchanged in both builds.